A download job and the commands that clean up after it (restart, cancel with deletion, delete package) work with the task's files by full path. The final file name is never followed as a link, but the folders on the way are. Where another user can write to the download folder, a link placed there as the task's folder sends our partial file, its checks, its rename and its deletions somewhere else. The job should write nothing through such a link. It should fail instead. The commands should delete nothing through it and should answer with their path message.

Today `run_registered` makes the task's folder with `std::filesystem::create_directories` on the partial path's parent. It asks `base::path_exists` whether the partial file is there, then opens it with `platform::open_file` and `O_NOFOLLOW`. After the workers finish, `verify_and_place` hashes the partial with `platform::sha256_file_hex`, renames it with `rename_no_replace` and flushes `destination.parent_path()`. On a mismatch or a clash, `remove_file` deletes by full path through `base::delete_file`. `stop_before_start` and the cancel-and-delete branch of `decide` also delete by full path.

`O_NOFOLLOW` only covers the last component. Every folder above it is resolved normally, and `create_directories` follows links too. So a link standing where the per-user folder should be is walked through at every step. Checking first with a link test would not close this, because the check and the later use are separate lookups. What I want is to resolve the folder once, component by component, refusing links, and then reach every file by name from that one open folder.

The other file gets `open_task_folder`, which takes the task's base folder (download or resource cache), opens each component below it without following links, and makes missing ones when asked. It fails with ELOOP for a link, ENOTDIR for a file, ENOENT when a folder is missing, and EINVAL when `check_download_task_paths` rejects the task. `remove_task_file` sits on top of it and treats a missing folder or file as no error. In this file, `run_registered` opens the folder with `create` set and keeps the descriptor for the whole job. It passes the raw `int` down through `decide` into `verify_and_place`. A small `file_name` helper turns the stored paths into names. Hashing, the no-replace rename and removal switch to their `_at` forms. The flush becomes `flush_file` on the folder descriptor, since that descriptor is the folder being flushed.

Several edge cases need care. The existence test before resetting pieces becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link sitting at the partial name therefore counts as present, and the following `open_file_at` with `O_NOFOLLOW` refuses it. If the folder cannot be opened, the job returns an io_error before any write and ends failed. In `stop_before_start`, the old `path_exists` guard is replaced by `remove_task_file`, whose ENOENT tolerance keeps "nothing there" quiet. That function now needs the runtime, so its call site passes `context.runtime`. The folder descriptor lives until `run_registered` returns, which covers every use in `decide`. The new `_at` hash also opens with `O_NOFOLLOW`, so a destination that is a link fails the clash check rather than being read through.

Beyond this file, the command side needs the same treatment. `discard_progress`, `cancel_download` and `delete_downloaded_package` should delete through `remove_task_file`. When the error is ELOOP or ENOTDIR they answer with `kTaskPathsInvalid` instead of the generic deletion message. The platform layer gains `sha256_file_hex_at`. This file probably needs `<sys/stat.h>` for `fstatat`, and whether `base/files.hpp` is still used here needs a look.

A test should make `download_dir / kUser` a directory link to an outside folder and then run a download. It should check that the job ends "failed" and that the outside folder stays empty. Then, with a failed row whose destination and partial files sit behind the link, each command should refuse with the path message and leave those files in place.